When a DirectDraw call fails, there is no way to turn its result code into a readable name for error messages. The display code needs a name such as DDERR_INVALIDPIXELFORMAT for a known code, and the code in lower-case hex for an unknown one, so that failures can be diagnosed.

AppBase today owns the DDInterface and reports whether 3D is on. It has nothing that describes a DirectX result. The display's error handling needs a text for each failed call: the tests expect mErrorString to read like "QueryrInterface IID_IDirectDraw: DDERR_INVALIDPIXELFORMAT". The table of symbolic names already belongs with the platform result definitions. So I keep this thin and have AppBase ask platform::dx_result_name, rather than copying a name table into the framework. A null return means the code is unknown. In that case I format it as lower-case hex with no prefix, through snprintf into a 16-byte buffer.

I cast to uint32_t first, so that a negative HRESULT such as 0x8000ABCD prints as "8000abcd" and not with a sign. Eight hex digits fit in the buffer with room to spare. The header declaration sits next to Is3DAccelerated. A test should pin three cases: a known failure name, DDERR_OUTOFMEMORY coming out as E_OUTOFMEMORY, and the hex fallback.